Emailing from the editor builds a mailto link that leaves the address unescaped. It always adds a trailing encoded space to the subject and an empty "&Body=" even when there is nothing to send. Characters such as "@", "+", "'" and "=" in an address should be escaped so the address stays in its own field. Empty fields should be left out entirely, so mail clients get a clean link with a trimmed subject.

Today the editor's WriteEmail trims the address but leaves it as typed inside the link, so "o'brien+lets@example.com" goes out literally. The subject carries a trailing "%20" from how the date range is joined, and "&Body=" is always appended with nothing after it. The MailtoLink helper's own test shows the same habits. It percent-encodes a "?" in the address but keeps "=" and "@" raw, and it always emits "?Subject=&Body=". I am changing MailtoLink so the address is fully percent-encoded ("%40", "%2B", "%27"). It will also take a CC field, and it will trim the address, subject and CC but not the body. Only non-empty fields get emitted, with "?" before the first one and "&" between the rest, so a link with no fields is just the encoded address.

Every caller of MailtoLink has to pass the new CC argument. The editor's subject should then lose its trailing space. In the editor test I pin both cases: a plain address with the subject and no Body, and a name containing "&" and "#" that stays in the subject. The helper's table test covers the field ordering, an untrimmed body, and a pound sign that passes through as UTF-8.